The time request sends a POST to the time page and waits for the whole reply before it answers. Only the status line and headers matter. If the page streams forever or is very large, the request keeps downloading until it times out. Overly large headers are not refused either. The network stack is also loaded as soon as the object exists, even if it never sends a request. I want the answer as soon as the headers arrive, with oversized headers refused and the stack loaded only when a request is first made.

Today TimeRequest holds a QNetworkAccessManager by value, so the network stack comes up with the object. Its onFinished probably builds the TimeResponse only when the reply has ended. That means every body byte is transferred, and a page that never ends just runs into the kDefaultTimeout abandonment. I'll turn manager_ into a std::unique_ptr created on the first request. I'll also add an onMetaData handler, probably tied to the reply's metaDataChanged. It reads the status and headers through a readHeaders helper, stores the result in headers_, and aborts the reply. That stops the transfer, but the reply still ends through finished. onFinished then has to prefer headers_ over the abort error, so a deliberate stop is not reported as a failure.

Reading headers in the metadata callback is better than just lowering the timeout. A shorter timeout would still waste the transfer and would fail slow but valid servers. Setting the reply's read buffer to kReadBufferBytes caps what is buffered of the body before the abort lands. Headers whose total size is over kMaxHeaderBytes get refused. A stale headers_ and timedOut_ must be reset for each new request. Tests should cover an endless body answering promptly with headers, oversized headers failing, the timeout still failing, and no manager existing before the first request.